The rule that a reported ground speed beyond what any roll reaches (the feed's 1e6 kt) tells nothing and counts as no speed is written out separately in the live-aircraft spawn code and in the stand-choosing code. These copies should become one shared rule, so they cannot drift apart, with spawn behaviour staying exactly as it is.

In spawnLiveAc I keep a local `told` lambda, true for speeds at or under kFastestRollKt. `rolling` asks whether any stream point is above kFastTaxiKt and also told. `walking` asks whether the second point is untold or at most kWalkingPaceKt, together with the own-pace check. The stand-choosing code has its own lf_believedSpeedKt that maps an untold speed to zero. That is the same idea written twice, and an edit to one copy could miss the other. I am putting a single inline gf_believedGroundKt next to kFastestRollKt and using it in both places.

The rewrite has to keep every result. For `rolling`, an untold speed now becomes 0, which is not above kFastTaxiKt (that constant is probably positive, and I should confirm it). A told speed is compared exactly as before. For `walking`, an untold speed becomes 0, which passes the walking-pace test just as the old `!told` branch did. The boundary stays inclusive, so exactly 250 kt is still believed. The `rolling` lambda no longer needs a capture. Tests should pin down three cases. A stream whose only fast report is 1e6 kt is not rolling. A second report of 1e6 kt leaves the walking judgement to the aircraft's own pace. A report at exactly kFastestRollKt counts as real.